The main window class and its helpers still carry legacy names: the window type is TForm1, methods are called OpenFile, DocSaveAs, Pages_SetActive, CurrentIsNew, NewDocument, MPAGES and HELPLOG, and settings access goes through free functions ZkvSelect and ZkvWrite. These names clash with the rest of the Qt-style code base and say little about what they do. I want the window and its public API to have descriptive lowerCamelCase names, with settings access grouped in a namespace. The document-services tests must follow the new names and keep checking the same behaviour.

The document-services tests drive the main window through its public API. Today that means constructing a TForm1 and calling OpenFile, DocSaveAs, Pages_SetActive, NewDocument and CurrentIsNew. They reach the tab widget through MPAGES() and the message log through HELPLOG(), and they set preferences with ZkvSelect and ZkvWrite. Those names are unclear and inconsistent with the members the tests already use next to them, such as currentEditor, closeDocument, documents, statusPanel and currentPath, which are lowerCamelCase. The backups object mixes the two styles too: MakeBackup sits beside backupReplacedFile and saveBesideDocument.

The rename itself belongs in the window, backup and settings sources. This test file just has to compile against the result. The mapping I follow is TForm1 to MainWindow, OpenFile to openFile, DocSaveAs to saveDocumentAs, Pages_SetActive to setCurrentTab, NewDocument to newDocument, CurrentIsNew to currentIsNew, MPAGES to documentTabs, HELPLOG to logList, and MakeBackup to makeBackup. The settings functions become zkv::select and zkv::write, and the same namespace probably also holds read and readInt for the other tests. I pick names that describe the role: documentTabs is what closeDocument indexes into, and logList is the list MessageLog::lineOf reads items from. I considered keeping the old names as thin aliases, but that would leave two vocabularies in place. Since the tests are the main outside callers, I prefer a clean rename everywhere at once.

The tests must keep their exact semantics, so every assertion stays identical apart from the identifier. That covers the status-bar texts, such as "Строка 2, выделено 3 символов". It covers the backup suffix ")_a.html", the bookmark file contents "1 3\r\n7 6\r\n", and the recent-list order {c, b, a, gone}. The spots most likely to go wrong are those where an index feeds another call. closeDocument(documentTabs()->currentIndex()) must still close the current tab, and setCurrentTab(documents().indexOf(x)) must still switch the editor, so the status panel updates straight away. I check that setCurrentTab really replaces Pages_SetActive and is not a plain QTabWidget::setCurrentIndex wrapper that skips the window's own bookkeeping. The caret test compares the status text immediately after switching, without QTRY, so it depends on that bookkeeping.

The other test files share the same pattern, so they change together. The documents tests use isDocumentChanged and saveDocument in place of DocumentChanged and DocSave. The main-window tests use zkv::read and zkv::readInt. The command-interpreter tests call execute instead of ExecuteCommand. Their cleanup loops over documentTabs()->count() to clear the modified flags. Object names used by findChild, such as "MENU_BACKUPS", "BACKUP_SAVE_DIR" and "RECENT_ITEM_2", and the editor name "MM0", are runtime identifiers. Tests look them up by string, so they stay untouched. Settings keys like "RESERVE" and "SAVEBOOKMARKS" stay too, because they live in users' files.

I still need to check the application code beyond the tests, such as the command interpreter and services that call back into the window. They should use the new names, with no stray old spelling left behind in strings or connections. A grep for each old identifier across the project is the quickest way to confirm that.

For verification, the existing tests are the specification. Once they compile against the renamed API, they pin down that behaviour is unchanged. That covers backups with RESERVE off, the save prompt text "Сохранить изменения в документе?", the enabled states in the file menu, recent-menu rebuilding, bookmark persistence and skipping bad bookmark lines. I add no new assertions, because the change is meant to have no visible effect.